The text buffer type that the tests, fuzzers and benchmarks build their output and error text in is named TextBuffer, and that name does not say how it behaves. It should carry a name that states it grows as text is appended. Every use, including the test helpers and fuzz checks, should compile under the new name.

The trace quoting tests declare a TextBuffer, pass its address to appendQuoted or appendFloat, and compare text() against expected strings. One test also appends "x(" before quoting a null pointer. The type is the accumulating buffer that encoders, decoders, dialog helpers and answer-script parsing all write into. Its name suggests a fixed-size block rather than something that grows, so I am renaming it to GrowingText. Adding an alias would keep the misleading name in use, so I am changing every use instead of leaving TextBuffer behind.

This file needs only the type changed at its three declarations. The calls to append, text(), appendQuoted and appendFloat keep the same form, so the expectations do not change. Other users need the same edit, probably including the fuzz helper whose checkRefusedSurface signature takes a const reference to the buffer. The existing tests are enough to pin the behaviour: if they pass with only the type name, two included headers and one test name changed, the behaviour did not change.